Batch writes handle rows that someone else touched in the meantime badly. If a changed row has been deleted by the time it is written, the whole batch fails, the change stays pending, and every later write and every close fails again. If two programs open the same file and change the same row, the second write overwrites the first without notice. A change to a row that no longer exists should be dropped with a notice while the rest of the batch is saved. A second writer of the same field should be refused and shown the current value. Changes to different fields should both be kept.

Today `writePending` writes a Modified row with a plain `UPDATE … SET … WHERE key=?`. The only check afterwards is `sqlite3_changes(db) != 1`, which throws a DbError saying the row no longer exists and that the batch was not saved. The test `AChangeToARowDeletedMeanwhileFailsTheWholeBatch` pins this down: the throw, the other rows left as they were, and `hasPendingRows()` still true. The row can never be written, so it stays pending for good, and a close that writes first keeps failing on it. The UPDATE also only matches on the key, so it never sees that another connection changed the row after we read it, and whatever we hold silently replaces the other program's value.

I want optimistic locking on the columns being changed. A Row needs a copy of its values as read, kept while it is Modified. `post()` fills it at the moment the row goes from Unchanged to Modified. That copy has to be taken before `row->data` is overwritten with the edit buffer, so the assignment order in `post()` must change. Later posts to a row that is already Modified keep the first original, which is the value the file should still hold. The UPDATE then adds `AND col IS ?` for each column it writes and binds the original stored values after the key. I use `IS` rather than `=` so a column that was NULL when read still matches. I compare only the columns being written, not the whole row and not a version column. A version column would need a schema change. Comparing the whole row would refuse the case where A changes the note and B changes the type, and those two edits do not collide.

When the guarded UPDATE changes nothing, there are two possible causes. To tell them apart I query `SELECT 1 … WHERE key=?`. If the row is gone, I collect it and drop it after the transaction: it leaves the pending list, and the connection's notice handler gets a message that the row no longer exists. The other rows of the batch are still stored. If the row still exists, someone changed one of our columns first. That row is refused with a DbError saying another user or program modified it. It must not stay pending, or it would block every later write and close the same way the deleted row does now, and the dataset should reload its values from the file so the user sees what is actually stored. What happens to the other rows of a batch that contains a conflict still needs a careful look when I finish the code.

Inserted and Deleted rows keep their current statements. Binding is positional, so the key bind must advance `bindAt` before the original values are bound. The guard compares stored forms, so `original.stored(c)` has to produce exactly what the file holds. If it did not, every update would look like a conflict. Text that happens to look like a date is the obvious risk here, and probably deserves its own check that such text is stored and re-read exactly as typed.

For tests, I rename the deleted-row test and change its expectations. Pending changes are written without throwing. Notes 2 and 3 and the newly appended row are stored. Nothing stays pending. Exactly one notice arrives and it mentions "已不存在". A close afterwards succeeds and adds no second notice.

A new test opens a second Connection on the same file, with a Dataset that writes after each post and before close. It covers both cases against a row A has already stored. For the same field, B's `next()` throws with "其他用户或程序修改", B has no unwritten changes, B shows "by A", and B's close goes through. For different fields, both values end up in the file. A ScratchQuery reads the row back each time, and the row is reset between cases.